Loading the OPC tag file hands the path straight to the XML parser. If that path is a folder, a FIFO, a device such as /dev/zero, or an enormous file, loading can hang or exhaust memory, and the user gets no clear reason. The loader should refuse such paths early, report why the file was not read, and keep quiet when the file is simply missing.

Right now LoadTagFile clears the tag list and calls pugi's load_file on the path. When that fails it returns TagFileResult::Unusable and adds no problem text. A FIFO with no writer makes the open block, /dev/zero never ends, and a directory only fails vaguely. The settings loader has the same weakness. The platform layer now offers ReadRegularFile, which checks that the path is a regular file and enforces a size limit before reading. So I will read the bytes through it and hand them to pugi with load_buffer. I prefer this to checking with stat myself and then calling load_file, because a single helper gives both loaders the same checks and the same messages, worded by DescribeFileReadFailure.

The limit is 64 MB. The comment notes that ten thousand tags take about 2 MB, so there is plenty of room. A missing file is still just Unusable with no problem added, since a first start is normal. Every other read failure adds a message that names the path, but only when a problems vector is passed in. SaveTags also has to refuse to write over a folder or a device. Tests should cover a folder, a FIFO, /dev/zero and an oversized file, check that each one returns at once with the right status, and check that each one yields a message.